The tests still drive the one-second timer through a wrapper method on the game object, `g.Tick()`, and still read the flower picture names through the old main-form class, `TForm1::kFlowerPictures`. That wrapper and that class are going away. Game state and the main window are being split apart, and the window is now seen only as a plain form. The care tests, including the work-mode and every-state cases, need to build and behave exactly as before once those old pieces are gone. They should call the timer handler itself and read the flower list from where it now lives.

In this test file, every place that advances time calls `g.Tick()`. That covers the half-hour card reset, the night waking scenario, the ten-minute return to bed, the seventy ticks that check the work note stays put, and the `EveryState` setup for the out and asleep states. `Game::Tick()` does nothing but forward to `Timer1Timer(*this)`, and it is being deleted alongside the header that defines the old form class. The flower loop also names `TForm1::kFlowerPictures`, and that scope no longer exists. The sibling test files (tick, outing, prank, new-day) are moving to `Timer1Timer(g)` and plain `kFlowerPictures` with a `Program` fixture, so this file should follow the same pattern.

I am swapping each call for a direct `Timer1Timer(g)` and leaving the loop counts and clock set-ups exactly as they are. Because the wrapper was a pure forward, behaviour should not change. Putting a new tick method back on the program type would be the other option, but it would only bring back the indirection that is being removed, and it would make this file inconsistent with the others. The fixture here probably needs the same include and type changes as its siblings: `program/program.h`, `sim/calendar.h` and `sim/tick.h` in place of the old form header, `Program` instead of `Game`, and `Form&` for the form reference. I still need to check the fixture's top section for that.

No assertions change. The tests should keep pinning down the same things: the play count resets to 1 after the half-hour boundary, Whereabouts is 2 at bedtime and after the ten-minute return, the work note survives 70 ticks, and no flower picture is visible at work. If any of these drift, that means `Timer1Timer` differs from the old path in some way, so they act as a guard on the refactor.